The benchmark for the response computation no longer measures what matters. It compares plain kernels, fast kernels and the application's sweep computation, all as single-threaded sweep work. The application now computes each output/input pair's response on every core and covers MLS as well as sweeps. I want one run that times the sweep and MLS computations on one thread against all cores, reports the thread count and memory, and confirms the parallel responses are bit for bit the same. I also want to see whether reusing one transformed filter across many signals pays off.

Today the response benchmark keeps its own copy of the sweep arithmetic. SweepWorkload builds the exponential sweep and its time-reversed inverse filter with the normaliser. sweepResponse scales a window from 16 bits, convolves it through a Kernels table, slices from lag nh - 1 and multiplies by 1/E. computeWithKernels loops over P × P pairs with that code, once for the plain kernels and once for the fast ones. computeWithApplication fills a RecordedRun by hand and calls sweepComputeResponses. Every later run compares its hash with plainResponsesHash, which the plain run sets for that channel count. MLS is not measured at all.

That split no longer fits. sweepComputeResponses now transforms the inverse filter once on the calling thread and spreads the pairs over workers, and mlsComputeResponses does the same kind of thing. "application" is therefore neither "the fast kernels" nor one thread. The plain-against-fast kernel question is already answered by the convolution benchmarks above it. What is missing is how much the pair computation gains from the cores, and at what memory cost. So I compare a sequential path with the parallel one for each method. The sequential path is one loop over the pairs with f_block_convolve for each, which is how the computation worked before. I put sequentialSweepResponses and sequentialMlsResponses in a support header rather than rebuilding the arithmetic inside the benchmark again. Both paths then take the same RecordedRun and SweepParams and differ only in threading and filter reuse.

The Recording has to describe either method through the RunLayout. For a sweep it sets sweepLen 480000 and gapLen as the rest of 720000. For MLS it sets mlsLen to 2^16 − 1 and a segment of (averages + 1) periods, so the lead-in period comes before the 4 averaged ones. totalLen is segmentLen times the channel count, and the frames hold that many frames of interleaved channels. The MLS sequence comes from generateMls with amplitude 16384. responseLen follows the method, because the hash must cover L samples for MLS but the full 720000 for a sweep.

There are a few edge cases. If a computation returns false, I hash nothing and store 0. A zero reference means the parallel run does not report same_bits instead of reporting a false mismatch. References are kept per method and per channel count, so sweep and MLS at 16 channels do not overwrite each other. The sequential benchmarks must be registered before the parallel ones. The threads counter reports 1 for sequential and responseWorkerCount(P × P) for parallel, so the speed-up can be read next to how many threads produced it. MLS runs only at 16 channels. Its 2-channel case is too small to say anything about cores.

The gain from transforming the filter once is separate from threading, so I measure it on its own. Sixteen signals go through one filter, first with a fresh f_block_convolve each and then with one block_filter and one scratch buffer. I size them like the sweep case (480000 taps over 720000 samples) and like an MLS-sized case (65535 over 131070). The block-filter loop allocates a new output per signal, as the repeated call does, so allocation is not what separates them. With timing paused, it checks the last signal's full convolution byte for byte against f_block_convolve and reports same_bits.

The benchmark's same_bits counters will show at a glance whether the worker path has changed any bit. The real guarantees still need pinning in the unit tests. Those should check that sweepComputeResponses and mlsComputeResponses with any worker count match the single-pair functions exactly, and that an allocation refused by block_filter_new or inside a worker leaves nothing allocated and returns false.